When a folder on the way to the brand's folder on a drive belongs to root and other users can change it, the warning tells the user that an administrator may run chmod +t or chmod go-w on it. On drives that keep no modes, such as FAT or exFAT, the mode comes from the mount and chmod does nothing. The advice then sends the user to an administrator with a fix that cannot work. On such drives the message should say that chmod changes nothing there and suggest mounting the drive for this user alone.

Right now untrustedLevel builds its "root's and can be changed by another user" messages with a fixed phrase: "an administrator may make it sticky (chmod +t …)" in the open-without-sticky branch, and either the sticky advice or "close it to others (chmod go-w …)" in the last branch, depending on whether the level is Level::Deeper. Nothing in this path checks what kind of file system the folder sits on. On FAT or exFAT every folder shows the mode the mount gives it, so a root-owned folder there that is open to all is normal, and the chmod advice cannot be carried out.

I will move the administrator's part of the advice into one small helper, administratorCloses(fd, modeChange). It asks FileSystemKind::ofDescriptor(fd).keepsOwners(). If the drive keeps owners, the helper returns "an administrator may" followed by the mode change it was given. If not, it says the drive keeps no modes, so no chmod changes it, and that an administrator may mount the drive for the user alone with uid set to geteuid() and umask=077. Both untrustedLevel branches then fill this into their message, and ", else back up to another drive" stays at the end of each. I am using keepsOwners as the test for "keeps modes". On these drives a file system that keeps no owners also keeps no modes, and the drive-walk code makes the same choice when it fills the new keepsModes argument of DriveRefusal::ofOpenFolder. That keeps the two places giving the same advice. Putting the check in a helper, not in each branch, stops the two branches from drifting apart.

Edge cases: fd is the folder's own descriptor here, so the kind is asked of the level itself, not of its parent. The uid in the text is the effective uid, which is what an owner check against the user would compare. The early returns for own, sticky, or not-writable-by-others folders do not change, so the new text appears only where a warning was already given.

Tests should cover both outcomes for both branches. On a mode-keeping file system with root-owned folders, the text must still contain "chmod +t" or "chmod go-w" with the quoted path. On a file system reported as keeping no owners, the text must contain "uid=<euid>,umask=077", must not contain the chmod command, and must still end with "else back up to another drive".